Every stats retrieval allocates even when a sampling loop requests the same instances each pass. The handler functor gets copied on every call, and the serial registry path builds a fresh handler grouping each time. Repeated retrieval should stop allocating on these paths, because the sampling loop is hot. The pointer-formatting helper used in logger names is also duplicated and should be shared.

In StatsRetriever::RetrieveFromHandler, handler->GetFunctor() returns a GetStatValuesFunctor by value. Each call therefore copies the std::function and its captured state, which may mean a heap allocation. The registry's CollectSerially makes the same copy. I'll change GetFunctor on the GetStatValuesHandler interface to return a const reference to the functor the handler holds. The interface comment should say that callers must keep the handler alive while calling. Here the handler is a const reference parameter, so that holds, and both call sites just bind the reference. Any other implementers of GetStatValuesHandler probably need their signature updated too, and I still need to look for them.

Separately, this file defines its own PointerField, and the registry's logger-name code also calls a PointerField. I'll move one copy into the Kestrix namespace next to the formatter and qualify both callers, so the zero-padding to 16 characters stays in one place. On the registry side, I'll keep the groups in a per-thread scratch that is reused across calls. A nested retrieval on the same thread falls back to its own list. Tests should check that repeated retrievals still return correct values, and that a nested retrieval inside a handler still works.